Exporting for a class can only protect one data folder from being overwritten. A class keeps its data in several folders, so the save dialog could let someone pick a program file in one of the other folders and overwrite it. Exports for a class should refuse program files in every one of its folders.

Today ExportToChosenFile takes a single dataFolder. Its refuses lambda asks IsProgramFile whether the chosen path is a program file, judging against that one folder together with the application and plugin directories. When the data lies in several folders, the dialog only guards one of them, and the program's own files in the others can be picked as the export target.

I'll add an overload that takes a QStringList of data folders. It refuses a path when IsProgramFile says yes for any folder, checked with std::any_of. The existing single-folder version becomes a thin call into it, so current callers behave as before. Looping inside refuses keeps IsProgramFile untouched, which is simpler than changing its signature. Callers that export for a class still need to be switched over to the list. Tests should cover three cases: a path in the second folder is refused, a path outside every folder is accepted, and the single-folder overload still refuses as it did.